Several test and benchmark sources have lines far longer than the project's column limit, brace spacing that varies between files, and lambdas and call arguments packed onto one line. They should be reflowed to match the project's clang-format style, so that the formatter reports nothing and later edits produce diffs that are small and easy to review. Behaviour must stay the same.

In the LineReader test, the `expected` vector sits on a single very long line, and the `EXPECT_EQ` around `r.Feed` starts with another. The lambda passed to `Feed` is squeezed inside the assertion, so `LineReader::Result::Ok` ends up tacked on after the closing brace, where it is easy to miss. The other sources have the same kinds of problems: brace initializers written as `{ ... }` in one place and `{...}` in another, long `append` and `Feed` calls, and a `UnreadCount` accessor whose body is spread over several lines. I plan to apply the formatter's output as it is, without hand-editing it, so that a later formatter run leaves these files alone.

Nothing here should change what the tests check. The strings, the chunk loop from 1 to `input.size()`, the "+" continuation marks and the expected pieces all stay the same. In the test, only whitespace and line breaks move. Two wraps need a close look. First, the split "Gr\xc3\xbc..." literal relies on adjacent string literals being joined, so it must stay as two literals with nothing between them. Second, the line break in the scripted-server test falls between `")" +` and `line`, outside the raw JSON string, so it adds nothing to the script text. That should still parse as JSON, but I want the full suite run to confirm it.